When an INSERT targets a table that has column widths listed, the statement is always rewritten into the width-cutting form. This happens even when none of the columns it inserts has a listed width. That adds a CTE wrapper and extra work for nothing. Such inserts should run exactly as written. Only statements that insert at least one listed column should be rewritten.

Right now both `cutToWidths` and `Executor::runSql` decide whether to rewrite by checking if the table's `Widths` map is empty. If the table has any listed width, `cutInsert` always builds the `WITH tsql_rows(...) ... INSERT ... SELECT ... FROM tsql_rows` form. If none of the inserted columns matches a key in `widths`, that form cuts nothing. The statement just gets wrapped in a CTE for no reason. The real question is whether any inserted column has a width, and only `cutInsert` knows that, because it walks `parts.keys` and looks each one up.

So I'll have `cutInsert` return `std::optional<std::string>`. It tracks whether any lookup hit and returns nothing when none did. Both callers then drop their own `empty()` check. `cutToWidths` falls back to the original text with `value_or(sqliteText)`. `runSql` falls through to its normal path when the result is empty. A separate predicate would repeat the key walk, so I'm not adding one. An empty `widths` map now just means no hits, which keeps the old behaviour. The header comments for `cutInsert` and `cutToWidths` need updating to match. Tests should cover three cases: a table with widths where the insert names only unlisted columns comes back unchanged; inserting one listed column still gets cut; and an empty map leaves the statement as written.